Several result structs still use lower-case field names (the import outcome's done and reason, the file handle's reason, the export target's path and format, the encoder's jpegQuality). Everything else in the codebase uses capitalised member names. Make these consistent so callers read uniformly and new code doesn't have to guess the casing.

This file is a benchmark-style loop. It checks `outcome.done` and passes `outcome.reason` to `Fail` after `TakeDecodedPicture`, and it passes `file.reason` to `Fail` when `SafeFileOpen`, `SafeFileWrite` or `SafeFileCommit` fails. Those structs are being renamed to match the project's PascalCase members, such as `Width`, `Height`, `Now`, `Path` and `Options`, so these accesses become `Done` and `Reason`. I am renaming the fields rather than adding accessor functions or aliases. Keeping both spellings would leave the inconsistency in place and double the surface area.

The other callers change at the same time. The painting batch code uses `Done`, `Reason` and `JpegQuality`, and command-line parsing uses the export target's `Path` and `Format`. The struct definitions themselves probably live in headers that I still need to update, and I should grep for any remaining lower-case uses. Behaviour doesn't change. The real check is that everything compiles, and existing tests covering failed loads and failed writes should still report the same reason strings.